The QString-to-CP1252 and CP1252-to-QString conversions are redefined as small private helpers in several source files. Each file has its own copy, and the copies can drift apart. There should be one shared conversion that every dialog and view uses. The save-changes prompt must keep showing the document title correctly.

In this file, an anonymous-namespace helper, ToCp1252, wraps Utf16ToCp1252(s.toStdU16String()). SaveModified uses it to turn the "save changes" prompt into the byte string that ShowMessage takes. The import dialog and the left view each define their own ToQt in the opposite direction, and the import dialog also does the clipboard conversion inline. I want these copies gone and every caller going through one header that offers the Qt-facing conversions. In this file that means swapping the Cp1252 include for the shared one and calling FromQt(prompt). I'm leaving the now-empty anonymous namespace in place for now.

The conversion has to behave exactly as before. A title containing characters outside CP1252 should come out the same way Utf16ToCp1252 handled them, so the shared FromQt probably just delegates to it. I still need to check that no remaining file uses Cp1252.h symbols without including it. A test should round-trip a title with accented Latin-1 characters through FromQt and its reverse. It should also confirm that %1 substitution in the prompt is unchanged.